The option-parsing code handles FFmpeg dictionaries by hand, with raw AVDictionary pointers and explicit free calls. Several of these paths can throw part way, for example when a stream specifier in an option key is malformed. When that happens, dictionaries that were already allocated are never freed. The per-stream probe options also come back as a raw array that the caller has to release separately, and the caller must pass the right count. I want these paths to clean up after themselves on every exit, normal or exceptional, so an error in the middle no longer leaks memory.

Three places here own dictionaries by hand. AddLibraryOption first moves the four library dictionaries (codec_opts, format_opts, sws_dict, swr_opts) into a local raw array and sets the fields to null. It then calls opt_default and copies whatever was collected into the group's matching dictionaries. Last, it frees the collected entries and puts the saved pointers back. FilterCodecOptions builds a raw AVDictionary* named ret by calling av_dict_set inside a loop. StreamProbeOptions calls av_calloc to get an array with one slot per stream and fills it. The caller must later free it with FreeStreamProbeOptions(opts, count).

The trouble is that the code between allocation and cleanup can throw. The tests expect a bad key specifier such as "b:zz" to raise FFmpegException out of FilterCodecOptions. When that happens, any entries already put into ret are lost. In AddLibraryOption, if opt_default raises, the four saved pointers exist only in a local array that nothing frees. The probe array has the same weakness: if anything between creation and FreeStreamProbeOptions unwinds, the array and every dictionary in it leak. The other files in this change are moving to the same idea, owning handles from the runtime AVPtr header, so I will use the owning dictionary wrapper from that header here too.

In AddLibraryOption I will keep the four dictionaries as two parallel arrays of pointers-to-fields, one for the library side and one for the group side. That way the save, collect and restore steps each become one loop instead of four copied lines. I save each original by taking it out of its field with std::exchange into an owning wrapper, so an exception from opt_default frees those originals instead of leaking them. Afterwards, the collected dictionary is swapped back out for the released saved one, held in a const wrapper just long enough to copy it into the group, and then freed. FilterCodecOptions keeps its raw return type, so callers don't change. It builds into a wrapper through Address() and gives ownership away with Release() only on success. I could have wrapped the loop in try/catch, as SetForcedDecoders in the other file used to do. Owning types are simpler, though, and that other file is dropping exactly that pattern.

StreamProbeOptions will return an owning array type sized by s->nb_streams. Each slot is assigned the raw pointer that FilterCodecOptions returns, so the array's element type has to accept a raw pointer. With that, FreeStreamProbeOptions can go away. One edge case: with zero streams the old code returned nullptr, and the new code returns an empty array instead. The old av_calloc failure branch and its "Could not alloc memory" log also disappear, so I need to check how the array type reports a failed allocation.

Some other code must change with this. The header declarations for StreamProbeOptions need updating, and FreeStreamProbeOptions must be removed from them. Every caller, probably FindStreamInfo, has to stop freeing the array and instead hand its data pointer to avformat_find_stream_info. I'll look through the whole project for any other users of FreeStreamProbeOptions.

For tests, the filtering test should keep checking that each stream gets exactly the expected keys. The bad-specifier test should still expect FFmpegException, now with the input held in a wrapper. The probe test currently asserts that zero streams gives nullptr, and it needs rewriting to assert an empty array. It should then check that decoding-parameter filtering still works once streams are added. A test through AddLibraryOption should confirm that only this option's entries reach the group and that the earlier library dictionaries come back unchanged.